When the settings file has been damaged, for example by a stray NUL byte, saving from the default-antennas window should tell the operator once where the unreadable original was set aside. The message should name the full path of the copy. Later saves should stay quiet, and the stored antenna choices should still be written correctly.

The settings layer probably already sets a damaged file aside as a numbered copy next to the real one, with a ".unreadable-1" suffix after the settings path. But the operator only learns about it if whoever triggers the first write reports it, and a save from this window is often that first write. I want btnSaveClick to still return success and report the move through the dialogs error channel, once, with the full path of the copy in the text. A second save must not repeat the message, because by then the file is clean. How the notice gets from the settings layer up to the window's dialogs still needs a look. Reporting it once, at the source, seems better than each window guessing.

The test builds Setup with a 31-byte file: a valid [Main] section with DefaultAntennas-160=2, then a NUL and a newline. The explicit length matters, because it keeps the NUL that a plain C string would cut off. The test saves and expects exactly one error that contains settings.path() plus ".unreadable-1". It saves again and expects the count to stay at one. It also checks that band 1 still reads back as 2, so the good value survives the salvage.